In the code, every setting is still named after the window control that once held it: RadioGroup2, RB1 to RB4, ComboBox1, SSEEdit, BinBox, and so on. Reading the engine or the tests means looking up what each name stands for, and mistakes are easy to make. I want each setting to have a name in code that says what it means. The keys that users already type, in the settings file and in qvrun's --set, must stay exactly as they are so that saved files and scripts keep working. Also, a run should read its settings from what the caller hands it, not reach into the host for them.

Today TSettingName has constants such as TSettingName::RB2 and TSettingName::ComboBox1, and Text() returns those same strings. The names double as the keys in the settings file and for the console's --set. This ties two jobs to one spelling. The key has to stay stable for files and scripts already in use, while the code name has to be readable. The tests show the cost plainly. A check like EXPECT_TRUE(s.Checked(TSettingName::RB4)) asserting the default stop criterion needs a comment, or memory, to tell you it means "stop at the target DC".

I want to keep one constant per setting but give it a meaningful identifier, such as Algorithm, StopByDC, GeneBase, DePopulationSize or TargetRMSE. The old string stays as its key. TFitSettings::Find("RB2") must still resolve to the setting that is now StopByMaxIterations. An unknown key like "SizeBox9" must still throw std::out_of_range, and TSettingName::Find("RB5") must still return no value. I am renaming the string accessor from Text() to Key() so it is clear that it returns the stable external key, not display text or a value. Labels such as "Algorithms" and "Max. Iterations" stay the captions used in refusal messages. One other option is to rename the keys as well and add a migration for old files, but that breaks every existing --set script and the qvrun documentation for no gain. So I keep the keys and only rename the constants.

The second need is where a run gets its settings. Right now ReadModel and ReadSearchSettings pull them from host.Settings(), and the console host carries a TFitSettings Options only to meet that interface. I am passing the settings object explicitly. ReadModel gains a settings parameter, and ReadSearchSettings becomes a function that takes the run's settings from the options it is given. The host then only hears about changes through a batched notification that carries the set of changes, instead of one SettingChanged call per name. The console host can drop its Options member and ignore the notification. The recording test host still keeps Options, because the tests drive it, and it probably still logs each change under its key. The neighbourhood test still expects the entry "SettingChanged NSizeBox", which is worth checking once the notification is batched.

Every use of the old constants has to move over as well. That includes the window's settings page tables (the index-keeper list, the population boxes, the stop criteria and their boxes) and the DefaultControls table in the settings source. The console driver's header comment should say that the --set names are settings-file keys and that qvrun --help lists them with their meaning.

The edge cases are mostly about not changing behaviour. Radio buttons must still exclude each other within their group, and check boxes like UseVmax must belong to none. GeneBase must still map index 0 to "2". Setting MaxIterations to text that is not one of its items must give ItemIndex -1. The refusal messages must keep their exact wording and item ranges, for example 0 to 3 for Algorithm. NeighbourhoodSize must still be clamped and written back.

The tests should pin down every default under the new names, the value kind of each box, and the mapping from the old key to the new constant through Find. The static_asserts must hold, so that a TSettingName still cannot be built from a const char* or converted from a std::string. Every test message should report Key() so that failures print the familiar key.